When a quest is won but its final save cannot be written, the save still looks unfinished, so the hall of fame shows that campaign twice: once as a finished record and again as in progress. A won quest should appear only once, as won.

Today FinishQuest reloads the save list and adds the hero's record to the stats. The in-progress rows, however, come from the saves themselves, and any readable save not marked finished that "continue" would resume counts. If the save that would mark the quest finished fails to be written, the file probably still reads as a running campaign, and the same hero appears twice. I cannot rely on the file's finished flag for this, because that flag is exactly what failed to be written. Instead I keep the save paths of quests won in this run in a wonSaves_ list that FinishQuest appends to, and the in-progress listing skips those paths.

There is one edge case. NewNumberedFileName can hand out a name again after a save was deleted. A new quest at a path that is still remembered as won would then be hidden from the hall, so NewGame erases its fresh savePath_ from the list. A test should cover two things. First, a win whose last save write fails leaves a single hall row. Second, deleting that save and starting a new game that reuses the name shows the new campaign as in progress.